In the 3D view, every key press and mouse move applies its input to the view right away and then asks for a frame. Input that comes faster than the display redraws is applied piecemeal between frames. Input arriving before a frame should be gathered and applied together as that frame starts, so the view stays consistent with what is drawn.

Right now TSceneView::Render takes the overlay lines, stores them in PendingLines and calls update(). The window calls it from TimerTick, which keyPressEvent and the mouse-move filter also call directly. Those handlers first change the view state at once through View.KeyDown and View.MouseMove. Qt folds repeated update() calls into one paint, so several inputs can change the view before a single frame, and back clip and lines are computed at request time, not at draw time.

I plan to split the scene surface in two. Render() only asks for a frame. SetLines stores the overlay text. A hook fires at the top of paintGL, after the failure check and before clearing. In that hook the window applies the input gathered since the last frame, then sets BackClip and the lines. Mouse release must apply any pending drag before MouseUp, and SceneFinalize clears the pending input. A test should check that several moves before one paint end where the last move came, and that a release with a pending drag applies it first.